Reading a whole-number attribute from WordprocessingML currently means declaring a local, passing it by reference and checking a bool. The call sites are clumsy, and a failed parse can leave a half-set value. The helper should report "no number" in its result, and the drop-down form field and grid span readers should keep their current behaviour.

The shared helper now returns true or false and writes the parsed number through an int reference. So readDropDown declares `int index = -1` on every loop pass. It folds the parse into the `isWord` condition, and it copies `index` into `field.result` or `field.defaultResult` only on success. Because of that fold, a "result" element with a bad `val` falls through the chain and gets skipped. The outcome is right, but the logic is hard to follow. I'll have `integerAttribute` return `std::optional<int>` instead. Then each branch matches on the element name alone and uses `value_or` with the field's existing value. An absent or unparsable `val` leaves the field untouched, which is what happens today.

The helper's declaration and comment have to change with it, along with the gridSpan reader, which still defaults to 1 and clamps with `qBound`. Those files also need `<optional>` where it isn't already pulled in. Tests should pin three cases. A drop-down with a valid result sets it. A missing or non-numeric `val` keeps the prior result and default. A signed value such as "-1" still parses through the QString fallback.